The hints that appear when someone passes dates or durations instead of numbers suggest pandas code of the form pd.Timedelta(days=1). Everywhere else in these hints, numpy examples use np.timedelta64(1, 'D'). The pandas examples should use the same value-and-unit form, pd.Timedelta(1, 'D'), so users see one consistent pattern and can copy the suggested code into their own work.

In `conversion(Fault, Form)`, the `Fault::dates` and `Fault::durations` branches return a suggestion string for each `Form`. The array cases divide by np.timedelta64(1, 'D'). The series, index and default (list) cases divide by pd.Timedelta(days=1). Both mean one day, but the keyword form sits awkwardly next to the numpy one. The fix is to write pd.Timedelta(1, 'D') in each pandas example: the Series, Index and list comprehension for dates, and the shared series/index case plus the list case for durations. I change only the divisor, so the rest of each message stays the same, including d.iloc[0] for Series, d[0] for Index, and the "for a list d" tails.

pd.Timedelta(1, 'D') is valid pandas and gives the same one-day delta, so the advice still works. I should search the project for other copies of "pd.Timedelta(days=1)": docs, other message builders, and especially tests that match these strings exactly. Those need updating to the new wording. A test should check, for each Form under both faults, that the returned text contains pd.Timedelta(1, 'D') and no longer contains the keyword form.